When a site finishes counting, in both the combined and the per-site counting paths, the page text has already been taken out of the page before it is handed on, so whatever runs at finish time never sees what was counted. The fetched text should reach the finish step in both modes.

In countCombined and countPerSite, each fetched page has its text moved out with std::exchange, so page.text is left empty. The text goes to storePageWords, and then run.finish gets the emptied page and the word count. Anything in finish that wants the text, probably for recording or post-processing, gets nothing. I can't just skip the exchange, because the page then keeps its text while storePageWords runs and the page object still matters afterwards. So I'll pass the already-extracted text to finish directly. Its declaration probably needs to grow a new parameter after an optional pointer argument. I pass nullptr for that pointer to keep today's behaviour, and I have to check what the pointer means and whether any other caller should pass something else.

Both call sites need the same change so the two counting modes stay alike. The local text is const, so finish should take it by const reference. An empty page's text is an empty string, and finish should handle that case. A test should check that finish receives the same text storePageWords counted, in both modes.